The DHT's bootstrap list ships with two placeholder hosts under the reserved ".invalid" domain. They are never contacted, and a user has no way to name real ones. Users should be able to list their own bootstrap hosts in the options file. Each entry is a host name or IPv4 address with an optional port, and the default port is used when none is given. Malformed entries should be rejected and logged while the valid ones are kept. No host should be preset, and the hosts should reach the kernel before it starts.

Today `g_bootstrap_hosts` starts with two placeholder names under ".invalid". `SetBootstrapHosts` returns void and stores whatever it is given. `GetBootstrapNodes` always formats "udp://%s:%d" with `kBootstrapPort`, so a host that already carries a port would come out with two ports. Nothing is checked, so a typo or a pasted URL such as "udp://..." ends up in the list unchanged. The placeholders only exist because there is no way to supply real hosts. Once the user can name hosts, an empty default is cleaner and still contacts nothing.

I'll check each entry with `UrlParser`. Anything containing "://" is rejected. The host must be non-empty, no longer than 253 characters, and made only of letters, digits, '.' and '-'. That rules out spaces and the bracketed IPv6 form. If a ':' is present, the port must be between one and five digits and fall in 1..65535. `SetBootstrapHosts` keeps the valid entries, logs each one it refuses, and returns `ERR_INVALID_FORMAT` if any were dropped. Keeping the good entries is better than rejecting the whole list, because one bad line in the options file shouldn't switch bootstrapping off. `GetBootstrapNodes` then adds :8848 only when the entry has no port of its own. The kernel interface needs a `SetBootstrapHosts` that works before `Startup` and takes no kernel lock, because the discover server reads the list when it starts. The app has to read the list from the options file and pass it on before calling `Startup`.

The test should pin down four things. The list is empty by default. Host-only and host:port entries map to the right URLs. Every malformed form is left out while a valid entry in the same batch survives, with the error code returned: a scheme, a space, an empty port, port 0, 70000, "12x", "[::1]:80", an empty string, and a 254-character name. An empty list clears the hosts.